When the AVX2 kernel set is selected, the exact (float-history) synthesis windowing still runs the SSE2 routine, even though an AVX2 version of that step is now available. The AVX2 dispatch should use AVX2 for exact windowing too, so that path gets the wider-vector speedup and matches the other AVX2 choices.

The kernel table kAvx2 picks WindowAvx2 for the integer windowing but WindowExactSse2 for the exact path. The rest of the set (Dct32Sse2, MatrixSse2, the IMDCTs and AntialiasSse2) stays on SSE2, as it does for kMmx. The declarations now include WindowExactAvx2, which has the same signature as WindowExactSse2. There is also a shared WindowExactGather for the final rounding and saturation, which probably lets the SSE2 and AVX2 versions round the same way. Because the function-pointer slot has the same type, the only change needed here is to swap that one entry. Callers do not change, and this table is probably only reached after CpuHasAvx2 passes.

Other files are also changing: the IMDCT kernels now take ImdctTables explicitly. That change is separate and does not touch this table's entries. A test should run WindowExactAvx2 and WindowExactSse2 on the same float history and check that they give bit-identical int16 output. It should also cover values large enough to saturate, and check that the odd output positions are left alone, since results land at out[0, 2, ...].